The sync engine and its test helpers no longer match the project's clang-format style. Lines run past the column limit, continuation lines are off by one space, aligned trailing comments have drifted, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test-support file, `CSyncMachine::Sync` wraps its parameters at the wrong place. The `trustedCertificate` continuation inside the `CDavAccount` brace initializer is indented one space deeper than the first element after the opening brace. In `SampleMeeting`, the `agenda` assignment probably exceeds the configured column limit. These look like edits made by hand that never went through clang-format. The same kind of drift shows up across the sync sources and tests. The header declaring `Sync` has its default-argument continuation misaligned with the opening parenthesis. Includes are unsorted, such as `tests/support/TempFolder.h` placed before the `sync/` headers. Trailing comments in the `CDavEntry` and `DavBody` declarations are aligned to a wider column than the formatter now produces.

I plan to run the project's formatter over the affected files instead of hand-editing each spot. Hand edits would keep drifting, and the formatter's output is exactly what a format check compares against. Some of its choices look odd but are its own, such as breaking after `=` for `agenda` and pulling `limits` up onto `Sync`'s first line. I accept them rather than fight the configuration. Every edit must touch whitespace or include lines only. Reordering includes is the one thing I still need to confirm, by checking that no header depends on another being included first. No new test is needed. The existing sync tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.